Two lyrics test suites, the lyrics-flow tests and the lyric-box tests, each build the same tied melody by hand: 5 - 3⌒3 | 0 6 5⌒6 6 |, with lyrics on line 2. Each copy has its own SetUp that writes the notes and ties. Each also carries its own helpers for bar positions and sung-note columns. These copies can drift apart without anyone noticing. I want both suites to build that song from one shared source so it stays identical everywhere. Neither suite should lose any coverage, and each should still choose how many measures it needs.

Right now LyricsFlowSong and LyricBoxSong both derive from EditFixture. Each SetUp calls newSong(kTime44) and extends the score, two measures for flow and three for the lyric box. It then sets line kLyrics (2) to kKindLyrics and writes the same notes at open(m)+1/3/5/7. It puts a kCodeDash at open(0)+3, sets kFlagTie at open(m)+5 in both measures, and clears ui.messages. Both classes also declare kLyrics, open(m) and notes(), with notes() built on sungNoteColumns. The only real difference is the measure count, so the duplication exists just because nothing shared holds the setup.

I'll add a TiedMelodyFixture header deriving from EditFixture. It will own kLyrics, open(), notes(), and a writeTiedMelody(int measures) that extends the score that many times, then does the line kind, notes, ties and message clearing. I'm using a parameterised helper rather than a fixed SetUp in the base because the measure count differs, and because LyricBoxSong still needs to assert its note columns right after the build. The ASSERT_TRUE calls inside a void helper only return from the helper, not from SetUp. Failures still get reported, which is acceptable here.

The suites keep their own geci(), words() and note(n) accessors. The lyric-box suite's ASSERT_EQ on the five sung columns pins down that the shared builder produces exactly the melody both suites expect. Both files switch their include from EditFixture.h to the new header, and EditFixture-only users stay untouched. The build probably also needs the new header registered wherever the test sources are listed.